When the leaderboard saves, the new table file replaces the old one, but it does not keep the old file's permissions. A player who made their score table private (for example owner-only, or readable by their group only) finds that after the next save it follows the process umask instead, and can become readable by everyone. Saving should keep whatever mode the player gave the existing table, whether private, group-readable or world-readable, and the test suite should cover this.

The save path probably writes the table to a fresh file and then swaps it into place over the old one. That is good for crash safety, but the fresh file takes its mode from the umask at creation time and not from the file it replaces. So a table chmodded to 0600 silently comes back as 0644 under a typical 022 umask. The fix belongs in Leaderboard::save: before the swap, read the existing file's permission bits and put them on the replacement. Applying a fixed mode would be simpler, but it would override a player who wants the table shared. Leaving it to the umask is exactly the current behaviour that loses the player's choice.

Edge cases need a look. When there is no previous file, the umask default should still apply. The mode should come from the file the player actually owns, which ties into the existing rules about following symlinks only where the player owns them. The 07777 mask also covers setuid, setgid and sticky bits, so the whole mode should be copied, not only rwx. Any such bits on the old file have to survive as well.

The test should chmod the table to each of 0600, 0640 and 0644 and force umask 022, so a fresh file would come out world-readable. It then loads and saves a new top score and checks that the content was rewritten and that the mode masked with 07777 still matches. The umask is restored before the save's result is asserted, so a failed save does not leak into later tests.